The P2P port setting is read at start-up and again after every save of the preferences. When the configured port is held by another program, the listener moves to another port and logs that once. Re-reading an unchanged setting should leave the running listener and its port alone and add nothing to the log. This holds whether the value read is the configured port or the port actually in use. Only a genuinely different port should set the listener up again and log its errors again.

A `PLP2PSessionManager` constructed with a taken port ends up listening elsewhere and logs about the taken port. Preferences are saved often, and each save probably calls `setP2pPortNo` with the stored value. If that call rebuilds the listener every time, the log repeats the "port taken" complaint on each save, and the port the peers were told about may shift. I need to confirm what `setP2pPortNo` does today, but the log noise points to an unconditional re-setup.

The obvious guard is to compare the new value with `p2pPortNo()`, but that alone is not enough. The stored setting is the taken port, while `p2pPortNo()` reports the moved one, so reading the unchanged setting would still look like a change. The check has to treat two values as "no change": the port last requested and the port currently listened on. In that case it returns true without touching the listener or logging. Any other value is a new setting: the listener is set up again, and if that port is also taken it moves away and logs again. The return value stays true in the no-op case, so callers that treat false as failure are unaffected.

The test collects log lines through `setLogSink` with a small keeping function, and resets the sink to nullptr at the end. It builds the manager on a port held by a `QTcpServer` and records the lines from start-up, which must not be empty. It then alternates `setP2pPortNo(taken)` and `setP2pPortNo(moved)` three times. After that the log must be unchanged and the port still the moved one. Finally it sets a different taken port and expects new log lines and a port other than that one. This fits the other log-quietness tests being added alongside it.